Each subcommand of the command-line tool answers --help on its own, with usage and description text written inline in its run function, so the help is scattered and can drift from the rest of the tool's help. I want help for every subcommand to come from one place, keeping the same wording and exit status users get today.

Today runEvents declares a help option next to --csv. When that option is set, it prints a usage line built from EventOptions::usage() plus " [--csv OUT]", followed by two paragraphs on the tab-separated output, --join, --min-duration and --csv, and then returns 0. runOverview does the same thing with its own overviewUsage() helper and a paragraph on the strip, including the 1600 x 200 default size. Because each command writes its help by hand, nothing keeps the texts consistent or lets a caller list them together. So I am taking the help option and its printing out of both run functions, and overviewUsage() goes with them. runEvents then needs only addOption(csv).

The text itself must not be lost. It has to move to wherever help is handled centrally, probably the dispatcher, and that code must intercept --help before calling runEvents or runOverview. Once these parsers stop declaring help, a --help that reaches them would fail in parse and return kExitUsage with an "events:" or "overview:" error. I still need to check whether other subcommands follow the same pattern, and whether anything else calls overviewUsage(). Tests should check that "events --help" and "overview --help" still exit 0 and print the same text, and that ordinary parsing of FILE, --csv, --png and the size and time options is unchanged.